When the zero report or the tally is printed at the start or end of an election, only the plain text file is written, and it opens in a bare text panel. Operators want a proper document next to that file in the working folder: a PDF of the zero report or tally, plus a spreadsheet of the tally. The result should open in the formatted results view. If making the document fails, the election must not stop. The operator is told, and the saved text stays usable. These papers also need to go into the archive when a new election is prepared.

Right now Imprimir counts the votes and saves the printout through printout.Save. It then calls VisualizarPainel, which opens TFormPainelTexto on the raw file name. Nothing else is produced. I will add a SalvarDocumentos step that runs right after the save. It works out the document kind by comparing the printout's file name with TElectionPrintout::ZeroReport().FileName(): a match means Zeresima, anything else means Apuracao. It then calls TFormRelatorioResultado::SalvarNaPasta(kind). The viewer uses the same comparison and switches to ResultPanel::Show, so the on-screen view and the saved PDF come from the same rendering.

I catch any failure inside SalvarDocumentos and show it as a warning, rather than letting it reach the throw path that aborts the count. By that point the text printout is already on disk, and the PDF can be made again from it later. Stopping an election over a secondary document would be worse than a warning. The message names the file that was written and gives ErrorText(error). SalvarDocumentos runs before VisualizarPainel, so the panel opens even after a warning.

Other places have to change as well. The start actions' TallyText moves to ResultPanel and gains document-print actions. The wipe routine must archive and remove the PDFs and the CSV along with the text printouts, which means moving folder creation and result handling into ElectionFiles. Tests should check that a wipe moves apuracao.pdf, zeresima.pdf and apuracao.csv into the stamped backup folder. They should also check that a refused wipe leaves no archive folder, and that two wipes in one minute each keep their own papers.